When a statement uses an instruction that takes no operand and something follows it anyway, the assembler still parses that stray text as an operand. If the text is not a valid number or name, the user gets a complaint about its form on top of the complaint that it should not be there at all. The stray word should be reported once, as something the instruction does not take. The assembler sources also run past the project's line-length limit in several places and should be rewrapped to fit, without changing behaviour.

Right now `ReadStatement` calls `ReadOperand` as soon as it has built the `Statement`, whenever an operand token exists and before it knows what the mnemonic is. Only afterwards does it branch on DAT versus an instruction and switch on the instruction's `OperandKind`. For `OperandKind::kNone` the switch reports the token as surplus, sets `took_extra`, and then calls `s.operand.reset()` to throw away the parsed value. Resetting the value does not undo any errors `ReadOperand` already recorded. So a malformed token after a no-operand instruction draws two messages: one about its form and one saying it does not belong. The second is the only useful one.

The cause is the order of the steps. The operand is parsed before the code knows whether the statement takes one. I could keep the early call and suppress its errors for `kNone`, but that needs extra state passed into `ReadOperand`. It is simpler to parse only where the operand means something. For DAT, I move the call into the DAT branch. For instructions, I call it after the switch, only when `instruction->operand` is not `kNone` and a token is present. The `s.operand.reset()` in the `kNone` case is then dead, so it goes. Any path that leaves the function between the DAT branch and the switch, such as an unknown mnemonic, probably stops parsing the operand as well. That also seems right, but I should check what those paths report.

Moving the call after the switch changes the order in which errors are appended to `errors_`. That does not change what the user sees, because `Assemble` stable-sorts `errors_` by line and then column before returning them. Only two errors at exactly the same place keep their insertion order, and a `kNone` statement no longer produces both an operand error and an extra-operand error at one column. For `kBox` and `kBoxOrValue` the parsed operand still lands in `s.operand` before `report_extra()` and `Place()` run, so the later `Resolve` calls in the `kBox` and `kWithValue` uses see the same data as before.

The DAT branch still parses its operand before its own checks for '#' and a missing value. Those checks do not depend on the parse, so the messages for `DAT #`, a bare `DAT` and `DAT` with a bad value stay as they are.

The rest is wrapping. Long `Error` calls, the `std::stable_sort` comparator, the `std::equal` and `std::any_of` lambdas, the digit loop in `ReadOperand`, the `Tokenize` push and the trailing member comments are all rewrapped or realigned to the column limit. The same is done in the tool, the listing code and `main` in the other files. None of this changes behaviour, and it makes the formatter's output match the sources.

A test should assemble a no-operand instruction followed by a malformed token. It should check that exactly one error comes back, at the token's column, and that it is the surplus-operand complaint rather than a parse complaint. Companion cases should confirm that a bad value after DAT, and a bad box after an instruction that takes one, still report the operand's form at its position. A valid number after a no-operand instruction should still give a single error. Finally, the existing error-text tests should pass unchanged, which shows the rewrapping altered no messages.